panelixd's usage text for the training service is written out twice, once for the socket build and once for the pipe build, and the two copies have already drifted apart. One shared description is wanted, differing only in how the socket or pipe is named, so the help stays consistent.

Today each platform's Usage() streams its own literal for the training form. The copies match except for the endpoint option (--socket PATH versus --pipe NAME) and the socket copy's extra closing remark about removing its socket's folder when that is left empty. This duplication is why they differ. I am putting one function next to StopAtEndOfInput in the training helpers. It takes the endpoint as a string_view and returns the whole block as a std::string, so each Usage() can stream it after its own lines. The header then needs string_view. I use a parameter rather than a platform #if inside the text because the helpers already serve both builds, and the caller knows its endpoint.

The shared wording follows the pipe copy. That means the socket build's help loses the folder-removal remark. Whether that remark belongs back as a socket-only line still needs a look. Usage() still returns 2. A test should check that the returned text starts with the panelixd --training --state DIR line carrying the given endpoint, keeps the --config, --sample, --records, --transient and --sim-... lines intact, and ends with a newline.